The settings window's code has drifted from the rest of the program. It mixes "Colour" and "Color" spellings, uses lower-case handler names where the other windows are moving to capitalised ones, and takes the whole platform object when it only needs the desktop's colour dialog. The text-colour and back-colour handlers are near copies of each other, and the size radio row is built by hand here and again in the profile window. I want it cleaned up so both windows stay in step. Nothing the user sees or that tests look up by object name should change.

The settings window takes an App and a Platform today, keeps the Platform only so it can call ChooseColour, and spells colour the British way in its method and member names. The App it talks to and the other windows are moving to SetTextColor, SetBackColor, Colors.h and capitalised On handlers, so this file has to follow or it stops compiling. I am switching the constructor to take a Desktop, because the colour dialog is the only part of the platform it uses. The header's forward declaration and member change to match, and so does whatever constructs the window.

onTextColour and onBackColour differ only in which App setter they call. Both open the dialog from lastChosenColour_, return if nothing is chosen, remember the choice, apply it and refresh the sample. I am folding them into one ChooseFigureColor that takes a pointer to an App member of the form void(std::int32_t). OnTextColor and OnBackColor become one-line forwards. A std::function or a bool would also work, but the member pointer ties the call to the two real setters and costs nothing. Both buttons still share one starting colour: the last one chosen in the dialog, black before the first choice, never the stored setting. The header comment on lastChosenColor_ still says so, and the merge must keep it that way.

The size row is built in two places. Here it uses places {0,1080}, {1110,1410} and {2580,990}. ProfileWindow uses lefts 0, 1440 and 3240, each 1695 wide. Both use the captions ショート, スタンダード and ロング, the object name sizeChoices, sizeChoiceN for each button, and choose index 1 at the start. A shared SizeChoices helper that takes the group rectangle and the three places removes the copy. I need to check that it really sets those object names and chooses standard by default, because ProfileWindow::OnSet relies on that, and the profile window shows the group before any settings are read.

Fill holds two rules inline. It chooses copyPlusMode only when it lies between 0 and 2, so a hand-edited mode leaves OFF chosen. It ticks the pack box only when packDisplay equals 1. I am moving both onto TrackerSettings as KnownCopyPlusMode and PackDisplayOn, so the status code and this window cannot drift apart. The predicates must keep exactly those bounds, inclusive 0 to 2 and equality with 1, or a hand-edited file will show differently than before.

I am leaving the object names of the widgets alone: textColourButton, colourSample and backColourButton keep the British spelling even though the C++ members become colorSample_ and so on. UI tests and accessibility lookups probably find widgets by those strings, so renaming them would be a behaviour change dressed up as a cleanup. The Enter key still saves, Escape and the close box still cancel, and the paid-edition button still opens the info. Only the handler names change.

Tests should pin down the following. Each colour button calls the right App setter with the chosen value and refreshes the sample. Cancelling the dialog changes nothing. The second dialog opens from the colour chosen in the first, whichever button opened it. Both windows' size groups still carry sizeChoices and sizeChoice0 to sizeChoice2, with standard chosen at the start. Fill keeps OFF for copyPlusMode values outside 0 to 2 and ticks the pack box only for 1.